Calls to ShowMessage in the PMI conversion code still pass bare numbers (1, 2, 3) as the message level. A reader cannot tell which level each number means. Every call should name its severity, informational, warning or error, so the levels are readable and cannot be mistyped.

In VOD2STEP::ConvertBodyPmi the BEGIN and END progress messages call ShowMessage with a first argument of 1. Elsewhere the same argument is 2 for warnings and 3 for errors. The named constants kWarningMessage and kErrorMessage already exist, since the ShowMessage tests use them. Raw integers leave the meaning implicit. A wrong level would pass silently, with the message printed under the wrong prefix.

I'll replace 1 with kInfoMessage in the two calls in this function. Judging by the BEGIN/END pairs in STPmiConverterBase::Convert, 1 is the informational level. The second argument stays as it is; I'm only touching the severity. The other call sites in the PMI, view and curve converters get the same sweep, using kWarningMessage for 2 and kErrorMessage for 3. This is a pure rename, so behaviour should not change as long as each constant's value matches the integer it replaces. I still need to check that kInfoMessage really equals 1. The existing ShowMessage tests, which check the "WARNING: " and "ERROR : " prefixes, are not enough to confirm the mapping.